When saving a measurement file, the save dialog always opens with an empty name instead of the default or previously used file name. The overwrite prompt also only ever shows the program's title. The dialog should start with the last name used, and the prompt should be able to show its own caption.

Right now the dialogs interface offers question(text), which always takes the program's title as its caption, and saveFile(title, filter), which gives the dialog nothing to start with. So in TMeasurementFile::sSpeedButton21Click the save dialog opens blank even though SaveDialog1.FileName already holds "TestFile" or the last settled name. The overwrite confirmation also cannot use dString_[19] as its caption. I'll add a defaulted caption parameter to question and a defaulted initialName parameter to saveFile. The defaults keep every existing caller unchanged, and an empty caption still falls back to the program title.

Every implementation of the interface has to follow. QtDialogs uses the caption when it is non-empty and passes Q(initialName) as the starting path of getSaveFileName. ScriptedDialogs records the caption on each Message and keeps each initial name in a list. The tests should check that successive saves start with "TestFile" and then with each name last saved, and that the overwrite question carries dString[19] as its caption.